The code page tests check every byte of the DOS and Mac single-byte pages against Python's codecs. Nothing checks the pages read through ICU's own tables. These are the EBCDIC pages 37 and 500, and the single bytes 0 to 7F of the East Asian pages 932, 936, 949 and 950. A wrong mapping there would go unnoticed. Each of these bytes, alone and inside a longer field, should be shown to read as Python reads it and to write back as the same byte. Checking several pages should also not start one interpreter per page.

Today `PythonBytes` takes one page and runs `/usr/bin/python3` once with a small script. The script decodes each of the 256 bytes with the page's codec and prints the ordinal, or -1 where the codec has no character. The caller gets back the 256 numbers, or an empty vector when the run fails. The DOS-page test calls it once per page. Adding six more pages the same way means six more interpreter start-ups for one test, so I want a single run that covers any number of pages.

I'll make the main `PythonBytes` take a vector of pages. Their codec names go on the command line after the script, and the script loops over `sys.argv[1:]`, printing 256 values per codec in order. Parsing stays the same: read longs until the output ends. The caller slices the result 256 at a time. I'll keep a one-page overload that wraps the page in a vector, so the existing test keeps working unchanged. I prefer this to a second script or a separate helper for the new test, because there should be one way to ask Python and one parser.

`PythonCodec` needs an explicit entry for page 37. Python calls that codec `cp037`, with the leading zero. The default branch, which I still need to look at, probably builds the name from the number and would not produce that zero. Pages 500, 932, 936, 949 and 950 probably come out right from the default, as cp500, cp932 and so on. The test will catch it if they don't, because a bad codec name makes the script fail.

The new test lists each page with how many bytes from 0 to check. The EBCDIC pages get all 256. The East Asian pages get 128, since bytes from 80 up are mostly lead bytes of two-byte characters and have no meaning alone. For each byte Python can decode, the test first checks `CodePageToString` on that one byte. It must give exactly one character, that character must equal Python's ordinal, and `StringToCodePage` must return the same single byte. The size check is an assertion, because indexing `alone[0]` is only meaningful after it. Bytes where Python gives -1 are skipped, both alone and in the combined text.

A field in a table holds many bytes together, so the test also collects the decodable bytes into one string. It checks that converting the whole string gives one character per byte and that writing it back gives the same bytes. This catches a converter that works byte by byte but carries state across a longer run, for example EBCDIC shift handling or a multibyte lookahead. The comment notes that none of these pages reads its low bytes as plain ASCII. That is why the 0–7F range has to be compared against Python and not just assumed to be identity.

If python3 cannot run or any codec is unknown, the output is empty or short. The test asserts the total is 256 times the number of pages, with a message saying Python could not read the codecs. That way a missing interpreter fails loudly instead of passing with nothing compared. A `SCOPED_TRACE` names the page, and each check of a single byte names the byte, so a mismatch there points straight at the entry at fault.